When a price box on the product screen is left holding a bad value, the screen warns but throws away every value it had already read successfully. For example, a valid firm price is lost when the suggested price is zero. Each box that reads fine before the failing one should be stored in the working prices, and no box should be rewritten. A second problem: the price taken from the end of a product description breaks when the user leaves blanks after it. Trailing blanks should be ignored, both for finding the price and for the rule that a final "0" does not count.

Today `leaveFirmPrice` and `leaveCommission` each read their boxes in order. On the first failure they return `failure(message)`, an outcome with only a message and default prices. They copy `current` into a working `WorkingPrices` only after every check has passed. So whatever the caller does with a failed outcome, it cannot keep the firm price typed before a zero suggested price, or the commission typed before an empty suggested box. The wanted rule is that each value is stored when it is read, and a failure stops the computation at that point.

The simplest way to do this is to start each function with `prices = current` and assign each field right after its box parses. `failure` then takes the prices as they stand, so the outcome carries them. For the firm price, a zero suggested price fails after both reads, so firm and suggested are kept and the commission stays as it was. In the commission path, the firm box used to be read only to check it was a number. Now it is read into `prices.firm`, so it survives if the suggested price fails. On success it is overwritten by the price derived from the suggested price and the commission. I still need to check that the caller stores `outcome.prices` on failure and does not rewrite any box, since only the message is shown then.

The test table should pin this down, starting from working prices 1, 2, 3. A zero suggested price after firm "10,00" gives 10, 0, 3. Letters in the firm box leave 1, 2, 3. An empty suggested box after commission "20,00" and firm "10" gives 10, 2, 20. Letters in the commission box leave 1, 2, 3. The boxes must still show exactly what was typed, and exactly one "Atenção" warning must appear.

In `priceFromDescription`, the search for '0' skips the last character so that "CREME 10" carries no price. A trailing blank breaks that rule. With "CREME 10 " the search drops the blank, finds the '0', and the text runs to the end of the string with the blank in it. I will compute an `end` that backs over trailing whitespace, search `left(end - 1)`, and take `mid(zero, end - zero)`. That way the found text no longer includes the blanks, and the last-character rule applies to the last non-blank character. A description that is empty or all blanks gives `end` zero. It needs a quick check that `left(-1)` finds no '0' there, which it should, since the string holds only blanks.

Blanks inside the found text still make the value empty through the `\s` check, so only trailing blanks are forgiven. Tests should cover "CREME 10 ", which gives no price, a price followed by blanks, which gives the same text and value as without them, and a description made only of blanks.